The setup writes the add-on's installer straight into the shared temporary folder and then starts it with the setup's own rights. In that folder other users can put files beside it or swap it out before it runs. The installer should instead be written somewhere of its own that only administrators can write to, under a name nobody can predict. The add-on should still start from there as it does today.

Right now Execute reads "addons.ini", loads the resource named by P4 into a TMemoryStream, resolves the target with InstallerPath against the temporary folder itself, and calls SaveToFile. The executable then sits in a directory anyone can write to, and it is launched with the setup's rights. So whatever ends up next to it, or in its place, runs with those rights. InstallerPath already stops the list from writing outside its base folder, so the fix is to change that base. I'll create a fresh folder under the temporary folder with CreateUniquePrivateFolder, using an "Addons-" prefix, and pass that folder to InstallerPath. Since I'm rewriting the write anyway, I'll go through Installer->ExtractHelper().WriteTargetFile, probably so this file is written the same way as the other files the setup extracts. I'll take the resource as a TMemoryViewStream via GetView instead of copying it into a stream, and write its buffer in the callback. WriteBuffer is only called when Size() is positive, so an empty resource still produces an empty file.

The early return when nothing is chosen comes before any folder is made, so that case leaves the temporary folder empty. The empty-path check now runs after the folder exists, so a list with no P4 leaves an empty private folder behind. I should decide whether that matters. The tests need to check several things. There should be exactly one subfolder, and IsUniquePrivateFolderName should accept its name with the "Addons-" prefix. The written bytes should match the resource. The shell execution should point at the new path. An installer name that includes folders should still land inside the new folder, with nothing written directly into Temp.